The XP-style menu painter only restyles popup menus. Menu bars and toolbars on the same window keep the platform look, so the window looks half-converted. Menus, bars or buttons added after the painter is switched on are never picked up, even with AutoDetect enabled. A menu that was given its own style can never be taken over. There is also no way to choose the menu bar's colour. I want bars and toolbars (their buttons, separators and drop-down buttons) drawn in the same XP look, with later additions handled. I also want an option to override existing styles and a settable menu-bar colour.

Right now `TXPMenu` is a proxy style that is applied only to `QMenu` objects. `HookAll` goes through the owner's `QMenu` children and the menus passed to `Install`. `HookMenu` skips any menu that already has `Qt::WA_SetStyle` and then recurses into sub-menus. `hooked_` holds only menus. All the painting also lives in this file: `sizeFromContents`, `drawControl`, `drawPrimitive`, `pixelMetric` and `styleHint`, and it covers menu items, the menu panel and the menu frame. Nothing hooks a `QMenuBar` or a `QToolBar`. Nothing watches for widgets created after `SetActive`, so `AutoDetect` has nothing behind it here.

First I widen `hooked_` to hold `QPointer<QWidget>` and add a common `Hook` helper that sets the style, records the widget and installs the event filter. Menu bars are hooked with their menus.

Toolbars need more care. Every toolbar gets its buttons set to auto-raise. Only a toolbar that actually has buttons takes our style, along with its separators and buttons. I build the button list from `widgetForAction` over the toolbar's actions, because the toolbar's extension button is not one of those and must stay out. Separators paint with their own widget's style, so the direct children whose class name is `QToolBarSeparator` need hooking too. A button with an instant-popup menu behaves like a menu-bar item, so it gets our font. I only set the font when the family or size differs, to avoid needless font changes and relayouts. `RehookSiblings` becomes generic: for a tool button it hooks the button's menu, otherwise the widget's action menus.

For the wish to take over existing styles, I fold the `WA_SetStyle` test into `KeepsOwnStyle`, which respects `override_`. The setter re-applies the hooks when the painter is active. `UnhookAll` clears only styles that are still ours. That way a style someone set afterwards survives, and nothing else in the application gets reset.

For later additions I use an event filter on the owner and on every menu, bar and toolbar. I considered hooking straight from the event, but `ChildAdded` arrives before the child is fully constructed, so its type cannot be trusted yet. Instead I note the child in a `QPointer` list, set a flag for `ActionAdded`, and queue a single zero-delay `Refresh`. In `Refresh`, new containers get watched. If `AutoDetect` is on and something menu-like arrived, the whole painter is re-activated. Otherwise, when active, each hooked toolbar is re-scanned for new buttons. I iterate over a copy of `hooked_` because `HookToolBar` appends to it. The filter always returns false so events still flow normally.

The painting overrides leave this file. I expect them to move into a separate painting unit that also handles bar items, tool buttons and separators, and I still need to check that their declarations line up with it. `SetupColors` gains a `MenuBar` colour, which is taken from `SetMenuBarColor` or from the system menu/button-face colour. It also gains `Outline` and `Shadow`, which are derived from button face or shadow depending on colour depth. `WorkingColours` must grow those fields. Both `SetActive` and the colour setter repaint the hooked bars.

Tests should cover several things. Activation must style the owner's menu bars and any toolbar with buttons, but not the extension button. It must auto-raise buttons even on unhooked toolbars. A button or menu added after activation must get hooked after the event loop runs once. Deactivation must leave a style set later untouched. A menu with its own style must be skipped unless override is set. Changing the menu-bar colour must be reflected in `SetupColors`.